The platform headers all sit in one flat folder, which mixes window and user-interface pieces with timing and worker-thread pieces. They should be grouped by concern so each is easier to find and own. Every file that includes them, tests and benchmarks too, must keep building.

Today the sign-in test fixture includes "platform/MessageBoxCapture.h" and "platform/WindowWidget.h" straight from the flat platform folder. Elsewhere the same flat paths are used for Messages, MessageTable, ReportableError, StringTable, ManualClock and WorkerThread. I am splitting them by concern. The window-related headers go under platform/ui and the clock and thread headers go under platform/time. Each include has to follow, so in this file both headers now point to platform/ui. I am only moving headers and changing paths. I am not adding forwarding headers at the old locations, because stale includes should fail to build and get fixed rather than linger.

In files with several includes I keep them in alphabetical order, so a time header can end up before a ui header. While I'm in this fixture I also drop a stray double blank line between the recording window and SimFixture. Nothing else changes. The build system's include and source lists probably still need checking so the new folders are picked up. No new test is needed. It is enough that the existing sign-in, window and benchmark targets compile and pass.